The window takes too long to open because it builds every control up front, including answer rows, pictures and the mascot that nobody needs before an exercise is drawn. It should appear sooner, with the exercise controls made only when the pupil asks for a first exercise. Existing tests must keep passing.

Today the Tfm constructor builds everything before the window can show. It creates every row of kControls on the design area, then runs FormCreate and ConnectHandlers. I'm splitting that work. The constructor sets up the window and scroll area, keeps the area in area_, and creates only the rows whose startsVisible is true: the Noms labels, the consignes, speech, demarrer and quitter. The other rows, along with their tables and handlers, are made on the first "Nouvelle consigne". That is cheaper than keeping one creation pass and merely hiding controls, since hidden widgets still cost construction time.

This means tests can no longer assume every control exists from the start. In the accessibility test, everyControlHasAnAccessibleName walks findChildren, so it has to press Space to start an exercise before it iterates. Otherwise it checks only the start-up controls and Find for "Box1" probably fails. The figure check that follows already needs an exercise, so its own Space press moves up to the top of the test. The robustness walk likewise needs one exercise before its first event. A test should confirm that each control is named once the exercise controls exist, and that demarrer keeps the focus at start.